The decimal-comma locale tests only try to switch the C locale to "de_DE.UTF-8". On systems that name their German locale differently, such as Windows, the switch fails. The paper-files test then silently skips its printf check, and the total test fails outright. Both tests should find a German comma locale wherever one exists under a common name.

Right now the paper-files test calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that returns null it only logs that de_DE.UTF-8 is not installed and checks just the C++ and Qt locales. The total test does the same with LC_NUMERIC, but it asserts success via QVERIFY2. The root cause is a single hard-coded glibc-style name. Windows CRTs expect "de-DE" or "German_Germany.1252" and probably reject it, so printf's comma behaviour is never exercised there.

I'll add a shared helper next to install_strict_message_handler in the test support code, taking the category. It tries "de_DE.UTF-8", "de-DE" and "German_Germany.1252" in order and returns the name that took, or nullptr. It has to take the category because one caller uses LC_ALL and the other LC_NUMERIC. Both callers already compare against nullptr, so they keep that check, and the messages drop the specific locale name. The test should still pin that snprintf writes "2,5" whenever a locale was set.